The purge of movement lines always runs against the session's main database, so it can't be aimed at another connection, for example a copy opened by a timing tool or a test. The caller should choose which database's TB_Factura lines are deleted for a date range.

Today BorraMovimientos reaches for S().Cn_Base itself and runs the DELETE on TB_Factura there. The bounds are ISO date texts, from desde up to, but not including, the day after hasta, so lines with a time of day are still caught. Because the connection is hidden inside, a caller holding a different Conexion cannot purge it. Nor can the purge be tested without touching the global session. I could add an overload that keeps the old form, but one signature taking a Conexion& makes every caller say which database it means. Pro_Compacta already passes one explicitly to Relaciones::CreaRelaciones, so this matches.

The header needs a forward declaration of Conexion and the new parameter. For_Depura::Pro_Borra and the benchmark in main must pass *S().Cn_Base, so their behaviour stays the same. Other callers of BorraMovimientos still need a look. A test should open its own connection, purge a range, and check three things: the count returned, that both end days are included, and that a reversed range deletes nothing.